When a load goes beyond what the soil can carry, the analysis ends partial well short of the foundation's real capacity, and the report does not say clearly that the foundation is giving way. A short shaft at one and a half times its lateral capacity stops early because the pile solution stops closing after its tolerance has been tightened. A pile pushed down past the peak of its axial curve is not reported as softening at all. Such loads should end partial close to what the foundation actually carries, and the outcome should say why, so users can tell soil failure from a numerical stop.

Today, when an evaluation comes back `CAP_EVAL::NO_CLOSURE`, the Newton loop records `CAP_FAILURE::NO_CLOSURE` and treats the iterate as failed, and the attempt ends in a halving. Often the cause is our own earlier action. On stagnation, a managed run tightens the pile tolerance (`tighten` below 1.0), and near capacity a pile solution may not close at that tighter tolerance even though it would close at the looser one. So the step is halved over and over, and the run ends far below capacity. I want to give back one tightening, setting `tighten = fmin(1.0, tighten / CAP_TIGHTEN)`, count it in a new `loosenings` field, and evaluate the same iterate again with `continue`. Retrying at the tolerance that was accepted before seems better than halving the step or giving up on managed tightening altogether. The `iteration <= s.maxit` guard matters here: each retry goes through `++iteration`, so the retries are bounded and cannot loop forever. Once `tighten` is back at 1.0, the existing failure path applies as before.

The report has a `runaway` flag for a cap that moves further than all converged steps together. An axial pile past its peak may never run away like that, because its resistance simply falls. So on each solved correction I compute the tangent work dUᵀKdU with `e.K`. If it is not positive (written as `!(work > 0.0)` so that a NaN counts too), the attempt is marked `softened`. Like `runaway`, it is copied into `out.softened` when the step is halved and cleared on each converged step, so the flag describes only the attempts since the last success. The header's rule text and the outcome struct need the new fields.

The tests should check that the short shaft at 1.5 times capacity now carries at least 60 % of that capacity, up from 45 %. They should add a deck at FX = 600 that ends partial at 50 % or more and says the cause is the foundation. They should also add a held-out `lateral_95` case to confirm that loosening does not disturb runs that converge.